When a carved JPEG is cut part way through and another photo's coded data follow (a later sector up to that photo's end marker), the carver reports the file's end as found and keeps the spliced bytes as if they were one intact picture. Text or file-system block lists behind a cut can pass the same way. Such files should be reported as damaged, with the end not detected, and kept only up to about where the picture's own data stop. This matters because recovered files must not be presented as complete when they are not.

Today DetectJpegEnd relies on WalkScans alone. It checks the marker structure of the entropy-coded data: byte stuffing, restart markers in order, and the end-of-image marker. A kEnd result sets c.size to pos and returns kEndKnown. A kBroken result sets the same size but returns kEndNotDetected. The trouble is that another JPEG's scan data, taken from any sector boundary, are also well-formed at the marker level, and so is arbitrary text. The walk therefore accepts a splice and ends at the other picture's end marker. Only actually decoding the Huffman-coded data tells whose data they are, so I'll run a decode check over the bytes from the start of the buffer up to pos.

I'll do this only once the walk has finished, with kEnd or kBroken, not on every call, so the cost is paid once per candidate. If the walk reached kEnd and the decode is not kBroken, the end is known as before. Any other outcome gives kEndNotDetected. If decoding failed, the size becomes the smaller of pos and the decoder's breakAt, so a damaged file keeps roughly this picture's own part.

There is one edge case for progressive scans. End-of-band runs skip blocks, so the failure may only surface late, possibly at the last scan. The test should allow for that. It should splice one type-46 file's first half with another's data from a 512-byte-aligned point at or just before its middle, and expect kEndNotDetected. It should expect a size no more than 2048 bytes short of the cut and strictly smaller than the joined input.